Closing the main window throws away any edits to the track table without warning. If I rename tracks or apply changes after importing, then close the window, the work is lost. Closing should ask first when the table holds changes that were not saved since the last import or save. It should offer to save to the applied export target when there is one, to discard the changes, or to stay open. Closing should stay silent when nothing would be lost.

Right now MainWindow has no close handling, so the window closes whatever the table holds. The model already keeps an undo stack, and its clean state can tell "unchanged since import or save" apart from "edited". For that to work, the stack has to be marked clean at the right moments. That means after a successful save in on_saveDataButton_clicked, and after a NewList import in applyImport. It does not mean after an append-style import, because the appended rows are not in any single file. Using the undo stack's clean index instead of a separate dirty flag has a benefit: undoing back to the saved state counts as clean again, and undoing past it (for example undoing an Apply) counts as changed.

I'll override closeEvent. An empty table, or a clean stack, accepts at once. Otherwise I ask whether saving is possible, which means saveDataButton is enabled and exportFilesText is not empty, and I offer Save, Discard and Cancel. Save calls on_saveDataButton_clicked and then checks the stack again. If the save failed, that handler has already shown a warning, so I ignore the close rather than lose data. When no target exists, the question leaves out Save and makes Cancel the default. Escape always means Cancel.

The dialog blocks, so tests need a way to answer it. I'll add a setCloseQuestion hook next to the existing file chooser and URL opener, taking a canSave argument and returning a CloseAnswer. A test should check these cases. Closing right after an import does not ask. An edit with no target asks with canSave false, and cancelling keeps the window open. After choosing a target and applying, Save writes the file and closes. Undoing the Apply after the save asks again, and Discard closes.